The cap on whole log messages is only tested one byte past whatever the constant says. A message of exactly 4096 bytes should be logged unchanged, and one byte more should be cut back to 4096 bytes with "..." appended. Both the edge and the number should be held.

Today the test for escape_message_for_log checks several things. A graphics text longer than log_text_limit comes back whole. A trailing newline is still escaped. A runaway message of log_message_limit + 1 bytes is cut to log_message_limit bytes plus "...". Because that last check is written against the constant, it moves with the constant. If someone raised the cap, the test would not notice. The test also never covers a message that sits exactly at the cap, so an off-by-one between keeping and cutting would pass.

I'll add a case with the number written out as 4096. A string of that many 'a' characters must come back unchanged. The same string with one 'b' appended must come back as the 4096 'a' characters followed by "...". Plain letters need no escaping, so escaping cannot shift the byte count. I'll keep the runaway case and the check that log_message_limit is at least 8 * log_text_limit. The literal makes any change to the cap an explicit change to this test.